Two diagnostics from the checker mislead people. When a syntax error falls in a turn's text, just after its identification (the identifier, colon and optional language marker) is complete, the error's context names the identification, not the turn. That sends users hunting in the wrong place. Also, once the maximum-error limit is reached, the report always says checking stopped early, even when the error was at the end of the file and nothing was left unchecked. Errors in a turn's text should be attributed to the turn. The "stopped" notice should appear only when some input really was skipped.

Right now `expect` finds the construct for an expectation by walking down the parser stack until some state has a non-zero `tables::state_construct`. When the parse has just finished reading an identification, the nearest construct on the stack is still one of the `identification_parts` symbols. So any error that follows gets described as "in the identification", even though the parser would take ordinary text there. I can tell these cases apart by looking at the terminals the parser would accept. If every expected terminal is one an identification can be built from (letters, digits, '_', MC, ':', WS, MRKA, taken through `tables::translate`), the error really is inside the identification. If any expected terminal is outside that set, the identification is complete and the turn's text is being read, so I relabel the construct as "turn". I would rather do this than edit the grammar tables, because those are generated. The token set is a heuristic, and it has to stay in step with the grammar. I'll check that the eight translated terminals really cover what an identification can continue with. Because `symbol_named("turn")` is now needed in two places, I'll hoist it into a constant with a static_assert, and the velmar stack-overflow diagnostic will reuse that constant.

For max_errors, `report.stopped` is currently set unconditionally. Instead I'll copy the scanner and try one more token on the copy, leaving the real scanner alone. If that returns 0, which I take to mean end of input, nothing was skipped. I'll confirm that 0 really is the end-of-input code from `trl_text_scan`.

Tests should cover three things. A malformed word right after "id:" should report a turn context. A stray character inside the identifier should still report an identification part. And a run that hits max_errors on the file's last token should not set stopped, while one that hits it earlier should.